Bulk-adding MIDI events to the container always costs more than it should. Every batch builds a side array of (time, position) pairs and moves the events through it, even when the batch is already in time order, as a converter's output usually is. The caller's vector is also taken by value, so its memory is thrown away after each tune and has to grow again for the next one. Adding a batch that is already in order should be cheap, and the caller should be able to reuse its buffer across batches. The result must still match adding the events one at a time.

Right now AddEvents takes its vector by value and drops nullptrs. It then fills a vector of (Time, index) pairs, marking channelUsed_ as it goes, and sorts that only when it is not already sorted. Then it pushes each event into events_ in pair order and, if there were old events, runs inplace_merge with EarlierEvent. The pair array is allocated and filled even for an ordered batch. The by-value parameter also means the caller's buffer (TAbcMidi's events_) is released after each tune, and FinishTune has to clear its moved-from vector itself.

My plan is to take the vector by non-const reference. I check is_sorted on the events themselves with EarlierEvent. If they are in order, I move them straight into events_ with a back_inserter. Only when they are not do I build and sort the pairs, which keeps equal times in their adding order. Either way I clear the caller's vector at the end: it is left empty, but its capacity stays. I still mark channelUsed_ first in its own loop, since both branches need it. Using EarlierEvent for the check, rather than comparing the pairs, matches the ordering the merge already uses. Nullptrs are erased before any dereference. The merge step stays the same, so new events still go after old ones with the same time.

The header comment should say that the vector is emptied and its memory kept. FinishTune then calls AddEvents(events_) and no longer clears it. The existing one-by-one versus bulk test should also assert that the batch comes back empty.